The chart window falls behind the main window's work on keyboard and screen-reader access. Its commands cannot be reached by keys the way the main chart's now can. The colour each channel's line is drawn in is known only inside the window. It should be available to other code and tests, so that what is described matches what is drawn.

ChartWindow today sets itself up through PlaceLegendUnderThePlot, BuildChannelList and ShowTicks, and draws through Redraw. It gives each shown channel a colour of its own, but that choice is private to its implementation. The main window is being made reachable by Tab and by screen readers, and its chart's context menu commands are gaining keys in the View menu. The chart window offers the same PlotNavigator and PlotExplorer features, so it should get keys too. I'll add a private AddKeys step beside the other set-up steps, probably called from the constructor.

For the colour, I'll declare a free function, ChannelColour(std::size_t), at namespace scope. Forward-declaring QColor keeps the header light. Returning a const reference means the colours live in a fixed table. I still need to check what happens for a channel index past the table's end, probably by wrapping round. Tests should pin down that each channel gets a distinct colour that is stable across calls and matches its drawn line, and that the new keys act on the chart window.